The discovery test sources each keep small helpers in an anonymous namespace under common, generic names: a zero-filled image maker, a description seeder, a record packer, a random-byte maker. When these test sources are compiled together in one translation unit, those helpers probably collide with same-named helpers in sibling test files, breaking the build or quietly picking the wrong overload. The picture-discovery tests should build cleanly next to the language, melody and resource discovery tests, with every test checking exactly what it checks today.

The picture-discovery test file defines its helpers inside an anonymous namespace in `korvan`. There is `Zeros`, a thin wrapper over `testing::ZeroImage` with defaults of "DMOA100" and an empty mode. There is `Describe`, which seeds a library through `testing::DescribeWith` with a bare `bin` element. `Record` packs a little-endian width, height and pointer. `RandomBytes` fills a string from a seeded `std::mt19937`. A `Finding` struct bundles image, library and progress, and its constructor calls `Describe`. Each name is meant to be local to the file, but an anonymous namespace gives per-translation-unit privacy only.

The sibling discovery test files use the same habits. The language test has its own `Finding`, the melody test has a `Rig`, and another test has a `Hex` taking an initializer list, while the melody test's `Hex` takes a string. If the test sources get merged into one translation unit, all these anonymous namespaces become one. Identical signatures then clash as redefinitions. Differing signatures, like the two `Hex` functions, turn into overloads that may resolve in surprising ways. `Zeros`, `Describe`, `Record` and `RandomBytes` are generic enough that they probably exist, or could appear, elsewhere too. I still need to check which pairs actually clash today.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace adds qualification or using-declarations at every call site and changes the file's structure for no real gain. Excluding files from a combined build just moves the problem to whoever adds the next test. Renaming each helper to something specific to its file is the smallest change. It keeps the anonymous namespace, so the helpers stay internal in the normal build, and the new names say more about what each helper is for. So here `Zeros` becomes `PictureZeros`, `Describe` becomes `DescribePictures`, `Record` becomes `PictureRecord` and `RandomBytes` becomes `RandomImageBytes`. Signatures and defaults stay as they are, so every call reads the same apart from the name.

Inside this file I have to update every caller, and missing one would fail to compile rather than fail silently. The callers are the `Finding` constructor, the icon-table and picture-table tests, the header scans, the `Porting` fixture constructor and its member initializers for `one`, `two` and `zero`, the picture in the run-led porting test, the window test's picture, fill and `other` buffers and its `Finding`, and the tail in the end-of-file test. `Finding` keeps its name here because the language test renames its own struct to `LangFinding`. The melody file renames `Rig` to `DiscoveryRig`, and the other file renames its list-based `Hex` to `HexOfList`. Together these take the obvious collisions off the table. `Header16`, `WriteLayout20` and `U16` keep their names. I should confirm they are unique across the test sources, or come from a shared header, rather than assume it.

One subtle point is that the random helper must keep the same generator and the same masking to `0xFF`. The porting tests rely on seeded, repeatable content, such as the 512-byte `one` piece and the picture that starts with a run of 100 zeros. Any change to the body would shift those bytes and the offsets the tests expect. The `PictureZeros` defaults must also match, because several tests rely on the "DMOA100" id and an empty mode without passing them.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that every existing test, including the parameterized `IconTables` cases and the `Porting` fixture tests, passes unchanged under the normal per-file build. The discovery test sources should also compile together in one translation unit with no redefinition or ambiguity errors.